Quiet frames, such as the closure of a stop consonant, are sometimes marked voiced because a faint repeating pattern in them scores as periodic. A listener hears no voice there. Frames far quieter than the loudest frame in the signal should count as unvoiced, and the margin should be configurable.

AnalyseSignal decides voicing one frame at a time. A frame is voiced when its low band holds at least voiced_low_share of the power or when FullBandPeriodicity reaches periodic_share. There is also an absolute silence_rms setting, which probably applies per frame. Nothing compares a frame with the rest of the signal. A stop closure in a loud recording can sit above the absolute floor, still carry some low-level periodicity, and come out voiced. The fix needs a relative test, and that test can only run after every frame has been analysed and the loudest rms is known.

So I'll add a final pass over out. It takes the maximum rms, sets floor = loudest × 10^(−quiet_floor_db/20), and clears voiced on every frame below that floor. This only ever turns voicing off; it never turns it on. I'll add quiet_floor_db to AnalysisSettings with a default of 40 dB. Edge cases: for an all-zero signal the floor is 0, and the strict less-than leaves nothing changed. The loudest frame itself is never below the floor. Tests should check three things: a quiet periodic segment 40+ dB under a loud vowel comes out unvoiced, the same segment alone stays voiced, and a frame just above the floor is kept.